The dictionary benchmark measures only speed today. It times lookups and suggestions against hunspell but never checks whether our suggestions are any good. I want it to report suggestion quality as well, measured on a fixed list of 1,000 common real-world misspellings, each paired with the word meant. For each misspelling it should report how often the intended word is among the first five suggestions, and how often it comes first. Our figure should stand beside hunspell's on the same list, with the goal of at least matching hunspell. When hunspell is missing, the benchmark should still give our figure, say that hunspell's is not measured, and explain how to install it.

Right now bench_dictionary loads or builds the English dictionary and times lookups. It makes its own misspellings with Misspell and an mt19937, times Suggest on them, and does the same through hunspell when the library loads. It prints a speed ratio. Those random edits say nothing about whether the word a user meant comes back, so there is no number to tune suggestion ranking against. A fixed list of common human misspellings gives one. I'll keep it as misspellings.txt beside the benchmark. The path comes from a compile-time default, QM_BENCH_MISSPELLINGS, which the build can point at the source folder, and a fifth argument can override it.

The file format stays simple: the wrong spelling, a blank, then the intended word. The intended part can itself hold a blank, because some misspellings are run-together phrases. Lines starting with '#' are comments. I'll read the file with ReadWholeFile capped at 1 << 20 bytes, split it with SplitLines and trim each line. Lines with no blank are skipped rather than treated as errors. The project's text and string helpers (textfile.h, qorstring.h) need including, and so does <cstdint> for the uintmax_t cap.

The score is whether the meant word appears within the first five suggestions, compared without regard to case, plus a separate count for the first suggestion alone. I'll write one InTopFive template that takes a list and a count, so it serves both our suggestion vector and hunspell's char** array. That keeps the two measures identical instead of coding a second loop for hunspell. The vector `sugg` used in the timing section can be reused here.

The list is only fair if its pairs fit the dictionary. A misspelling that the dictionary accepts as a word, or an intended word the dictionary lacks, would skew both sides. So before scoring I'll count pairs where Lookup accepts the wrong spelling, or where any blank-separated part of the meant phrase is unknown, and print a note with that count. I won't drop those pairs, so both engines still see exactly the same list. The loop over parts has to handle the last segment: b is clamped to the meant word's size with std::min, and the loop runs while a <= size. Percentages must also guard against an empty list, for example a missing file, to avoid dividing by zero.

For hunspell, the strings have to go through Cp1252ToUtf8 before the call and for the comparison, since our words are CP-1252 and hunspell works in UTF-8. freeList must run after every suggest call, even when n is 0. out[0] may only be read when n > 0. When hunspell fails to open, the early-return branch still prints our figures and says hunspell's is not measured, with the apt-get packages. When it does open, the line puts both figures side by side and marks " (over)" if we fall short. Perhaps I should call that marker "(under)", but I'll keep the wording consistent with the goal phrasing.

To test it, I'll run against a tiny list containing a comment, a line with no blank, and a two-word intended phrase. I'll check that parsing yields only the valid pairs, that the unfit count is right, and that a case difference between the suggestion and the meant word still counts as a hit. The build should define QM_BENCH_MISSPELLINGS so the default resolves when the program runs from the build folder.